In the in-game tutorial, the puzzle-number label shows an infinity sign in place of a lesson number. When the game runs in Thai, the sign does not render, because the number label uses a Thai font that has no infinity glyph. Thai players should see the same infinity sign as everyone else, drawn in the label's usual size, colour and position.

Right now `IngameTutorial::init` finds the `LocalizeLabel` tagged `kPuzzleLabelTag` and calls `setString` with the UTF-8 infinity sign. A `LocalizeLabel` picks its face from the current language, so in Thai it switches to the Thai face, and that face lacks U+221E. I can't force the whole label back to the interface face without working against whatever `LocalizeLabel` does on a language change. That would also affect any other text it shows. The smaller fix is to leave the number label empty and give it a plain `Label` child built with `createWithSystemFont`, using `LocalizeLabel::kBoldFont`, which has the sign.

The child copies the parent's system font size and text colour and sits at the centre of the parent's content size. That centring probably only looks right if the label's anchor is the middle, which I should check. I'll tag the child so it can be found later. I'll give it its own constant instead of reusing the puzzle-label tag, and guard the case where creating the label returns null. The file needs the `Label` header. A test should start the tutorial under the Thai locale and check two things. First, the number label's own string is empty. Second, it has a child holding the infinity sign in the bold interface face, in the parent's colour.